The module's unit tests have grown repetitive. The channel-byte texts are spread over three separate tests that walk the same 256 bytes. The soft-limit dialog scale is checked both in its own test and in the first-range entry test. Several data rows only repeat values that a neighbouring loop already covers. The sameWords fixture builds a hand-filled reading that nothing relies on. I want a leaner suite that covers exactly the same behaviour with less duplication, so that a failure points to one place and the tests stay quick to read and maintain.

Right now channelStateOverEveryByte, switchTextsOverEveryByte and eventTextOverEveryByte each loop over bytes 0 to 255. The event test also matches every text against a QRegularExpression for well-formedness. That match adds nothing, because the text is already compared exactly to the joined list of names. Any text equal to a correctly built join is well-formed by construction. I can fold all three into one textsOverEveryByte loop. That loop computes the state, polarity, kill and HV texts and builds the events from a small table of bit and name pairs in the same order: QUA, VLIM, ILIM, TRP, INH. The channelByte check over words stays after the loop. With the regex gone, the QRegularExpression include can go too.

softLimitScale and everyFirstRangeLimitEntry share data keyed by CurrentResolution. softLimitScale checks the unit, the maximum, that the counts at the maximum stay below 65536, and the register count at the maximum. everyFirstRangeLimitEntry already walks every tenth up to that maximum. I'll move the unit and maximum columns into everyFirstRangeLimitEntry_data. The comment about 65535 counts holding 655.35 uA and 65.535 uA moves with them. Inside the loop, a QVERIFY2 that counts < 65536 replaces the coarse up-front lastTenth * countsPerTenth <= 65535 check, so the real computed value is tested at each step. The last iteration compares tenths * countsPerTenth against the register count. Those products are 6000, 60000, 65530 and 65500, which are exactly the old maximumCount column, so nothing is lost.

The same reasoning lets me drop some rows. In registerCountTruncates, the "6000" and "zero" rows are already met by the first-range loop: tenth 0 gives zero, and the 1 uA maximum gives 6000. In checkedEntry, "voltage 0", "voltage maximum" and "ramp minimum" probably duplicate the per-unit entry tests. I still need to confirm those rows land in everyDialogEntryGivenInUnits before removing them. The "zero" row of voltageToleranceSetting goes as well, since it is an ordinary in-range value next to "25" and " 2.5 ".

For sameWords, the fixture fills time, serialNumber, vset, vmeas, ramp, imeas, limits, soft limits and secondRange with arbitrary values. The test only needs a reading and a copy with one change applied. A default-constructed const Reading is enough, provided every entry in ReadingChanges moves its field away from the default value. If a change wrote the value the field already holds, sameWords would wrongly see it as unchanged. So I have to check each change against Reading's defaults and state this in the comment above the table: each change moves away from what the tick held.

Other suites are being trimmed the same way: merged open tests for the controller, a removed settings test folded into alarmsColourTheirFields, and data-driven current-limit cases in the model. I don't need to touch them here. Still, the same rule applies everywhere: only delete a case when a remaining test demonstrably covers it.

What the tests must still pin down: every byte's state, switch and event texts with the exact ordering and the '+' joiner. The unit and maximum for each current resolution. That every first-range tenth converts to exactly tenths * countsPerTenth without reaching 65536. And that sameWords is true for a copy and reacts to each single change except time.